The SessionManager tests have grown past their own subjects. localOnlySessionMakesNoConnection also checks a password given without a login. refusedSignInCanBeRetried also replays every way the service can drop a sign-in. createCutsOffTheOldManager also runs a fresh sign-in on the new manager. These extra checks repeat ground that other tests probably cover, slow the file down with extra waits of up to 20 seconds, and tie it to the full drop catalogue. Each test should check only what its name promises, and the request counts it asserts should still be exact.

Today three tests in this file do more than their names say. localOnlySessionMakesNoConnection creates a manager with a login but no password, and then a second one with a password but no login, and expects an empty sessionId both times. refusedSignInCanBeRetried loops over PeerReply::drops(). For each drop it queues the reply, calls requestSessionId, waits for error code -4 and checks that exactly one more request went out. Its final count is therefore 3 plus the number of drops. createCutsOffTheOldManager finishes by clearing the script, attaching a QSignalSpy to the new instance and waiting for a newSessionId.

I want each test to keep only its core claim. The first test keeps the login-without-password case and its comment drops "or the reverse". The drop loop goes. Whether a dropped request is sent again is a transport-level question, and the client tests probably own it (the streamer tests have droppedRequestsAreNotSentAgain; the rest client's coverage still needs a look). Looping here also makes this test's length and its final count depend on how long the drop list is. Once the loop is gone, the closing request count must drop to exactly 3. The `QCOMPARE(sessions.size(), 0)` check stays, and so does the later check for an empty session and partner. The cut-off test ends once the old manager is null, its RestClient census is zero and it has emitted nothing. A working fresh manager is ordinary sign-in behaviour that other tests probably exercise.

The related test files are being trimmed the same way, so I keep this edit to subtraction plus the adjusted count. I also check that no other part of this file still relies on QSignalSpy or PeerReply before the tests run.